Conversions today give no say over which sound tracks and subtitles reach the output. Users want to name preferred audio languages, keep every sound track where the container allows it, and choose among leaving subtitles out, keeping them as tracks, or burning one into the picture. The command line exposes this as --audio-lang, --all-audio and --subtitles.

TOutputOptions already carries per-kind fields such as AudioLanguage, AudioTag, DisableSubtitle and SubtitleLanguage. It has nothing that says which of several sound tracks survive or what happens to the subtitles. So each choice made on the command line has to travel from TArguments through TConversionSettings into this output record, and from there into the engine. I add two plain strings, AudioTracks and Subtitles. Each empty string means automatic. Strings rather than enums or vectors let the record hold "all", language lists, "#N" indices and "burn:LANGUAGES" in one form the engine parses. They also keep the saved queue simple.

The comments must spell out the grammar so the record documents itself. Automatic audio falls back to the interface language's track, otherwise the richest. Automatic subtitles are kept where the container holds their kind. The queue persistence probably needs a look so both fields are stored and reloaded. A test should pin down that values like "chi,eng" and "burn:#2" come back exactly as they were saved.